The frame settings on the framed combo and list boxes are plain fields today. Changing one, such as the frame colour or visibility, does not repaint the control, and turning on hot tracking does not show the frame. These settings should behave like real properties: a change takes effect right away.

Right now TFcFrameLook is a struct of public fields like FrameColor, FrameVisible and FrameHotTrack. Both boxes read them while painting, and TakeFrameProperty copies them from the controller. Assigning a field just stores the value, so nothing triggers an Invalidate. There is also no place to refuse an invalid hot style or to apply the "hot track shows the frame" rule. I'm turning it into a class with getters and virtual setters over protected F-prefixed fields. It gets a FrameLookChanged hook the control overrides to repaint, and a FrameLookLoading hook so the all-sides default isn't forced while a form file is being read. I'm choosing this over a repaint sweep inside the controller because a direct user assignment also needs to repaint.

Every caller has to move to the accessor form, except the boxes themselves, which read the F-prefixed fields. The list box's Paint, UseThemes and mouse enter/leave read the fields directly, tests assign with SetFrame…, and the controller test reads FrameStyle() and friends. The tests should check that the controller still pushes style, sides, visibility, hot track, and a later colour change to both boxes.